The options test that claims "letter 0 finds options without letter" passes with an expected result of 0. A wrong match or a zero default would also give 0, so it proves little. The assertion should fail unless the lookup really reaches the letterless "verbose" flag.

The test registers 'a' with integer values 1 and 2, then a flag with no letter and the long name "verbose", with a third argument of 0. It then checks that optBool(0, 0) returns 0. The third argument to optAddFlag is probably the flag's initial value. If so, the expected 0 matches the flag's default, but it would also match anything else that yields a zero. For example, a lookup that wrongly treats letter 0 as "no match" and falls back to false would pass. The comment names a behaviour the value cannot tell apart.

I'll register "verbose" with 1 and expect optBool(0, 0) to be 1. A truthy result can then only come from that letterless flag. The optGivenStr("verbose", 0) check should stay 0, since nothing sets the flag from the command line. I'll confirm that optGivenStr reports whether the option was given, not its value. Otherwise the new default would change that expectation too. The death checks and the 'a'/"second" lookups are unaffected.